Reading a descriptor to its end is written out by hand in many places: the keychain loader, the log manager, the command runner, the daemon's startup pipe, file handles, digest file reads and test helpers. The copies disagree. Some stop on an interrupted read instead of retrying, some silently treat a read error as end of file, and only one wipes a buffer that may have held a secret. I want one shared, consistent way to read a descriptor to its end.

Here, `readAllAndClose` sits in an anonymous namespace with its own loop over a 65536-byte stack buffer. It retries on EINTR, closes the descriptor on error while keeping errno, and appends into a string. Every other caller has its own variant, with different buffer sizes and different error handling. I'll move the loop into a public `readToEnd(fd, consume)` that hands each block to a callback, plus `readAll(fd, out)` for the common case of appending to a string. Then `readAllAndClose` just calls `readAll`, saves errno across `close`, and returns the result. It still reserves capacity from `fstat` first.

The callback matters because not every caller accumulates a string. The log manager feeds a parser block by block, and the file handle and digest code fill byte vectors. I use `std::function` rather than a template so the body stays in this source file. The call overhead is small next to a read syscall. `readToEnd` returns true only on a clean end of file. On error it returns false with errno kept, even though `explicit_bzero` runs before returning. That wipe runs on every exit, because a keychain file passes through this buffer. Wiping what the consumer keeps is still the caller's job. The header declarations still need adding. Tests should cover a pipe carrying more than one 65536-byte block being read whole, an empty descriptor returning true with nothing consumed, and a closed descriptor returning false with errno EBADF.